The copy-gearbox and copy-chassis shortcuts (Ctrl+G, Ctrl+H) are about to open a real modal copy dialog. Once they do, the test that checks each shared shortcut fires exactly once would block on that dialog. The test needs to keep running and keep checking the trigger counts.

Today EachSharedShortcutFiresOnce sends Ctrl+G and then Ctrl+H to the window. It counts how often CopyGearbox2, CopyGearbox1 and CopyChassis2 are triggered. The main form is gaining a slot for these actions that calls exec() on the copy dialog. That would enter a nested event loop and hang the test, because nothing answers the dialog. The fake platform cannot supply an answer here, since the dialog is a real widget and not a platform call.

For each key I queue a zero-delay QTimer::singleShot before the click. It closes QApplication::activeModalWidget() if there is one. The timer fires inside the dialog's event loop, so the dialog is rejected and the slot returns without copying. I call ShowActive() after each click so the window is active again before the next key. I also add the QTimer include. The expected counts stay the same: Ctrl+G fires CopyGearbox2 once, Ctrl+H fires CopyChassis2 once, and CopyGearbox1 never fires.